Under Copy-on-Write, the indexed walk over test groups has a second way of preparing the test rows. Only the first chunk is taken at the first advance, and the rest are taken when the second chunk is loaded. Meanwhile a shallow copy of test_df, the row positions and sometimes the labels are kept alive, and offsets are counted from a moving base. The result is two code paths and more state, depending on the pandas mode. I want the test rows prepared the same way in every mode: taken by group once, at the first advance. Each group should stay a contiguous slice with exact labels.

Today Plan::test_working_copy branches early. When the rows are not already in row order and walk_->slices_are_copies is set, it goes to test_rows_deferred. That stores a shallow copy of test_df in test_rows, each working row's position in test_positions, and, when take_ranges_ is false, the original index in test_labels. At load time, IndexedWalk::load_test_chunk then has three cases. With rows still deferred, it takes the chunk's own rows through taken_test_rows. On the first chunk after group 0, take_test_rows_from takes everything from that point on, sets test_source and test_base, and releases the deferred state. Otherwise it slices test_source relative to test_base. This saves one take of the first chunk's rows at the first advance. The cost is a second lifecycle for the test side, an offset that every later slice must respect, and extra references that traverse and clear must track.

I am removing the deferred path instead of folding it into the normal path more carefully. The normal path already covers every case: one take or one shallow copy, exact labels from sorted_index where a take's own labels are not exact, and a single consolidation check. Once test_source always covers all working rows, test_base is always zero and can go. load_test_chunk reduces to two cases. If test_consolidated is true, test_source is served as it is with first at 0. If not, copy_of_rows_consolidated copies rows test_bounds[group] through test_bounds[end]. Absolute positions then hold throughout, so I don't have to reason about chunks that start before or after the switch.

is_consolidated was public only because take_test_rows_from, in the other file, needed it. Once that is gone, Plan is its only caller. It moves into the anonymous namespace next to in_place, and its declaration leaves the header. The header also loses test_base, test_rows, test_positions, test_labels, taken_test_rows and take_test_rows_from. traverse and clear drop the matching visits and resets. The comment about integer ndarrays now names only sample_positions. I should still check whether slices_are_copies is read anywhere else now that test_working_copy no longer reads it. It probably still matters on the sample side or in the slicing itself. The file's header comment also needs to describe the single copy.

Labels are the edge case to watch. In the deferred path with take_ranges_ false, sorted_index_ was dropped and labels came from taking test_labels. Now sorted_index always moves into the walk, as it already did outside Copy-on-Write. Slices must get their labels from it in exactly the cases where they did before without Copy-on-Write. The in-row-order case is unchanged: it already used copy(deep=False) in both modes.

Tests should run with Copy-on-Write both on and off. They should check that every group's frame matches the test rows for that key in file order, with identical index labels, including a non-range index and a RangeIndex. They should cover walks spanning several chunks, so that the first, second and later chunks all slice correctly from position zero. They should also confirm that writing to test_df after the first advance does not change later groups.